The view can show the finished image or any one of the source frames, but nothing on screen says which one it is. The user then can't tell what Save will write or what Print will print. The status bar should name the image the view currently shows, with its size in pixels, and stay blank when nothing is displayed. It should follow the selection when the user picks another image, when images are reordered, and when File > New is used.

The main frame's status bar holds a message pane with the idle text and a row of permanent lock-key indicator labels, created in CreateStatusBar. The document keeps m_nDisplayIndex, where -1 means the finished image. The view emits commandStateChanged whenever it updates from the document, and the frame already listens to it for UpdateCommandUI. Nothing reports which image is displayed. Because the finished image is not always what's shown, that is exactly the information the user is missing.

I'll add a permanent QLabel inserted at position 0, so it sits to the left of the indicators, and give it an object name so tests can find it. I'll refresh it from the same commandStateChanged signal rather than adding a new document signal, because that signal already fires after opening, selecting, moving and New. The text comes from two new string resources: a format taking the name and the width and height, and a name for the finished image. A source frame is named by the file title of its path, decoded with QFile::decodeName. If SlotAt returns nothing or the slot has no image, I clear the label.

The test opens two frames of different sizes and checks that the last one opened is named. It then selects the finished image and a source row through the panel, moves the displayed row down and checks the text follows it to index 1, confirms New clears the text, and checks the pane lies left of the Kana indicator. An end-to-end test should also check the text for a PNG frame and after switching to the finished image.